In team play (IMPs or matchpoints), the end of a hand treats every hand as the person's own open-room result. Today there is no closed-room replay. Results are stored under the person's name with no per-seat player names. The score pad only shows the open-room comparison, and no running total of IMPs or matchpoints is kept. We want the computer to replay the board in the closed room after the open room finishes. Its result should be stored under the closed room's name with seat names. The score pad should compare both rooms and show a running total, so team scoring is meaningful.

Right now EndOfHand builds a HandResultRecord with Player set to options_.PlayerName. It stores the record only when state_.PlayedBefore is not FinishedBefore. It then opens the rubber pad or the score pad directly, depending on options_.Scoring. In the open-room branch it restores the open-room contract, declarer and doubled state, and re-reads File() only to enable the ClosedRoom command. Nothing starts a closed-room replay, and nothing adds to a total.

I'll take the name from ResultName() so a closed-room hand is recorded under the closed room's name. For the closed room I'll also fill result.Players from SeatPlayerName, which now returns the "Closed - " seat labels outside the open room. The store condition has to split by room. state_.PlayedBefore was captured in StartNewHand for the person's name, so it says nothing about the closed room's entry. For the closed room I'll ask the file directly with file->PlayedBefore(HandNumber, result.Player). The open room keeps its old rule, so a replay still stores nothing. AddToRunningTotal runs only when a result is actually stored; otherwise replays would count twice. The pad display moves into FillinScorePad. For rubber it still shows the rubber pad. Otherwise it first builds the open- or closed-room rows. I'll hoist the file pointer once and call MaybePlayClosedRoom after restoring the open-room contract. The ClosedRoom command enable then reuses that pointer.

Tests should pin down three things. A finished open-room replay does not store or change the running total. A closed-room result is stored under the closed-room name with the four seat names, and only once. The pad's closed-room rows show the net score against the open-room score.